The font loader in the sheet generator has its own copy of the whole-file reading logic, which the data/ source reader already contains. Font reading should go through that same shared path, so both behave alike and only one reader needs upkeep.

Right now read_ttf builds the path under mk->fonts and then does its own fopen, a 64 KiB fread loop, an ferror check and fclose. It fails with the strerror message on open, and with "read failed" on an error or an empty file. mk_read_source does nearly the same thing, but it is tied to mk->src. So I am splitting the reading part into mk_read_file(path, size), which takes any path. mk_read_source becomes a thin wrapper around it. read_ttf calls mk_read_file, copies the result into a std::string and frees the buffer.

One difference remains. The shared reader accepts a zero-byte file, but a font must not be empty. So read_ttf keeps its own empty check, and the message changes to "empty font file". Open errors, read errors and out-of-memory now report through the shared reader, using the same text and the full path. The header needs the new declaration. A test should check that a missing font fails naming its path and that an empty font fails.